The routine table that drives random runs over the library does not yet exercise the blocked orientation and bad-area entry points, IDComputeBlockedOrientImage and IDComputeBlockedBadArea. They should be driven with arbitrary images and thresholds like the other routines, so crashes or out-of-range accesses in them come to light.

Each entry in kRoutines is a lambda over a Run that reads r.w, r.h, r.pixels or r.image and draws arguments through r.param. This is probably a fuzzing or stress harness. The new entry needs r.image, the row-pointer form, because both functions take row-pointer images. It returns early when the image is missing or smaller than 16 in either dimension, since then no full 16 x 16 block exists. I use exactly w / 16 by h / 16 blocks, the maximum the header allows, so every block is computed rather than the call silently writing nothing. I could also fuzz smaller block counts, but the maximum covers the most pixels.

The three block images come from IDAllocByteImage. I only call the functions when all three allocations succeed, then free all three unconditionally. I still need to check that IDFreeImage tolerates a null pointer. The orientation and bad-area calls each draw their own threshold from r.param(0, 255), so their thresholds vary independently. The run is mainly meant to catch crashes, for example in the nine-block gradient sums, which the stripe test says can pass 2^31. The exact codes and coherences for stripes, sinusoids and bad-area counts are pinned down by the unit tests rather than here.